When two ISO images are compared and written to the xlsx workbook, the output lists package changes, and renames when detail is on. It says nothing about what changed inside upgraded packages. A reviewer has to look up each package's changelog by hand, so CVE fixes between the two images are easy to miss. When IMGDELTA_CHANGELOG=true, the workbook should gain a changelog sheet for the architecture. The change sheet's remarks for each package should also name the CVEs its changelog mentions, next to any rename remark. With the setting off, the workbook must look exactly as it does today.

In writeChangeSheet I build the old and new package maps, diff them with isoPkgDiff, and find rename pairs. I then pass renameRemarks(pairs) straight into writeChangeBlock. A rename block follows when detail is on or when the workbook already has a rename sheet. The remarks map is built inline and nothing else feeds into it. That is why there is nowhere today to attach changelog information.

The text-mode diff path is gaining changelog gathering through gatherChangelogs, which takes the changes, pairs, both maps, the new IsoImage and the settings. The xlsx path should reuse that same function rather than grow its own lookup, so both outputs agree. I'll compute the remarks into a local first. When settings.changelog is set, I gather the changelog rows and merge each entry from cveRemarks into that local map. A package that already has a rename remark keeps it, and the CVE text is appended after a "|" separator. Without a rename remark, the CVE remark becomes the whole text. Gathering happens only under the setting, so the default run does no extra work and produces the same cells.

The changelog block is written through writeChangelogBlock for oldImage.arch. It runs only if the change block and the rename result both succeeded, and it reuses the same renamesWritten result. That way one failure check and one reportUnreadableSheet call cover it. The error branch reports renamesWritten.error() whenever written succeeded, so a changelog-block failure reaches the user through that same message. A "finish" line for kChangelogSheet is printed only when the setting is on. While I'm in writeBlock, I'll index block.headers and cells with static_cast<std::size_t>(i) to silence sign-conversion warnings, as the package-list writer does.

Tests should pin down several things:
- With the setting off, the workbook and stdout are unchanged.
- With it on, a changelog sheet block appears for the arch.
- A package that has both a rename and CVEs gets a merged "rename|cve" remark.
- A package with only CVEs gets just the CVE text.
- A failure writing the changelog block still ends in the unreadable-sheet report and a false return.